Facts about each receiver kind are spread across the engine and the tabs as lists of alias strings: which receivers get a brand page, which Samsung receivers ask the user to allow a new sender, which report a stop between pieces of a live stream, and which are read on after a stop. The Samsung app's quality tiers also live outside the kind table. "ZUZRoku" has no row of its own and falls through to the "ZUZ" prefix row, so nothing ties it to Roku. Each of these facts should be answerable from the receiver kind itself, and each alias should keep exactly the behaviour it has now.

Today the kind table answers some questions about a receiver, but several others are answered by hand-kept alias lists. The main view controller has a brand-page table mapping "Samsung", "LG", "Chromecast", "Roku" and the rest to their aliases. It checks for "SamsungTV" or "SamsungTVNative" before connecting. The mirroring screen has its own copy of that Samsung check, and a `rechecksStopReport` list that delays the stop handling for SonyTV, ROKU, LGDLNATV, LGTVNative, ANDROIDTV, FireTV, CASTGoogle, CAST and HisenseTV. There is probably one more list in the engine for receivers read on after they report stopped. Every new alias means finding and editing all of these places.

I want these facts stored as fields on each kind: `brand`, `readsOnAfterStopped`, `reportsStopBetweenPieces` and `asksToAllowNewSender`. The callers then just ask the kind. I still want the three flags set in one place by name, from lists inside the kind builder. Setting them row by row would be another way, but the rules really are "one rule over many rows", and the two stop lists differ in small ways. The first has ROKU_Manual and FireTVOON and lacks CAST. The second has CAST and CASTGoogle and lacks ROKU_Manual and FireTVOON. Keeping each list whole next to its name makes that difference easy to see. Brand is different. It goes on each row directly, because it describes the receiver, not a rule.

ZUZRoku is the awkward case. The brand table lists it under Roku, but a lookup of "ZUZRoku" returns the "ZUZ" prefix row, which has no brand and must not get one, because other ZUZ receivers are not Roku. So I give it an exact row copied from the ZUZ row, with the prefix flag off and brand "Roku". That way it keeps the relay's 500,000 bytes-per-second cap. The existing lookup test used "ZUZRoku" as its example of a prefix match, so that example moves to "ZUZOther", and the case-insensitive example moves with it.

The Samsung app's quality tiers move into the table too. The Samsung app rows and ZUZSamsung share one helper that sets the native-app flag, the brand, four numbered presets and a separate CMAF preset. A lookup takes an alias, a tier and whether the stream is CMAF. Only tiers 1 through 4 are valid. A CMAF request gets the CMAF preset at any valid tier, but tier 0 or 5 returns nothing even for CMAF. Plain SamsungTV has no presets. Only the CMAF preset sets a key-frame interval, 15.

Other edge cases follow from the lists. SamsungTVNative_Manual shares the app presets but must not ask to allow a new sender, since only the two original aliases did. The brand lookup goes through the exact-case `kind`, so "samsungtv" gets no brand page, as before. ANDROIDTV has no brand. OONTSLG needs a row of its own so it can carry "LG". The engine list behind `readsOnAfterStopped` still needs a look, to confirm my list matches it exactly before I point it at the field.

The tests should pin down each rule. For a set of aliases, including one that does not exist, each of the three flags should come out as listed, so the two stop lists cannot blur into one. ZUZRoku should keep the same byte cap as ZUZOther and have brand Roku, while ZUZOther has none. Presets need checking at tier 1, at tier 4 with no key-frame interval, for CMAF, at out-of-range tiers, and for SamsungTV. On the controller side, every brand the old table gave should come back unchanged, and aliases with no brand should give an empty key.